Today the command-line tool can only identify things and print single INI values. Reading or changing a game file's texts through a template needs the graphical editor. That makes scripting, batch translation work and checking templates for mistakes awkward. The tool should be able to print every entry of a template as read from a file, as JSON. It should be able to write edited texts back the way the editor's "Save data to file" does, refusing everything if anything is wrong. It should also be able to report every problem in a template and its alphabets.

The command table, kCommands, holds Command records, each with a name, a usage line, a description and a handler taking Arguments and Streams and returning the exit status. Only identify and ini are dispatched there now, and the header declares just identifyCommand and iniCommand. Any new verb has to be declared in that header and listed in the table. printUsage probably walks the table to build the help text, so the description strings are the user-facing documentation.

I am adding three verbs that share one way of locating the template. They are dump, insert and check. T is looked up in the program folder's plugins/games/ first and is otherwise treated as a path. The program folder defaults to the one beside the executable and can be overridden by --program-folder, and alphabets come from plugins/alphabets/. Describing this once under dump and pointing back to it keeps the help short. insert reads only "entry" and "text" from the JSON, so the output of dump can be edited and fed straight back in. Entries left out keep the text the file already has. All checks happen before any byte is written: bad JSON, an unknown entry, an over-long text, or a character the alphabet cannot encode. This matters because a half-written game file is worse than a refusal. check exits 0 with "no problems" and 1 otherwise, so it can be used in scripts.

The handlers should rely on the shared template and entry-text code, namely readGameTemplate and readEntryTexts. Tests should pin down decoding through each entry's alphabet, including two-byte codes, lower-case code keys and the space mark. They should also pin down the all-or-nothing write in insert, and the exit codes.